Game text files saved by editors that write UTF-8 can begin with a byte-order mark. Today only the notes file copes with it, through its own local handling. Every other text file the game reads takes the mark as text: menu definitions, ray lengths, ritual rows, lists, data files checked for damage, and anything read through the shared line readers. A first line then starts with three stray bytes and fails to match or parse. Every text file should be read the same way, with a leading mark ignored wherever the file is read from its start.

The shared line readers, read_line and read_line_cut, call fgets and then drop a closing end-of-file byte. They know nothing of a byte-order mark. The notes loader has its own skip_byte_order_mark, which reads three bytes and rewinds if they are not the mark. Its soundness check, note_lines_are_sound, also skips a mark at the head of lines[0] by hand. Every other reader opens with fopen, some in "r" mode, and passes the mark through as text. The fix belongs in one shared place, next to the end-of-file byte handling and sharing a single byte_order_mark constant in the header.

There are two kinds of reader. Readers that go byte by byte or block by block need the mark gone before they start, so I give them open_text_file. It opens in "rb", reads byte_order_mark_size bytes, and rewinds unless they are the mark. This moves ray lengths and the menu files from "r" to "rb", so line endings are no longer translated. That probably needs a look where fgets lines are matched with a trailing '\r' still on them. The line readers cannot assume the caller opened the file this way, and a caller may rewind and read again. So they drop the mark themselves, but only from the very first piece. I detect that piece by checking that ftell equals the piece's strlen, which means the piece holds every byte read so far. When open_text_file has already skipped a mark, ftell runs three ahead, so nothing is dropped twice. A mark found later in the file stays as it is.

Edge cases: if the piece was only the mark, because the buffer is tiny or the file holds nothing else, the readers read on. If nothing follows, they report the end of the file. A mark followed by a line feed leaves an empty line, not the end of the file. The new read_text_piece chains fgets, the mark drop and the end-of-file-byte drop in that order, and both line readers use it.

Once read_text_data_lines opens through open_text_file, the notes code can lose its local skip, and its soundness check can look at lines[0][0] directly. Tests should pin down these cases for both line readers:
- A marked file's first line comes back clean, including after a rewind.
- A file that is only the mark gives no line.
- A mark that does not sit at the file's start is kept.
- A marked notes file still passes the soundness check.